In the dispatch test AReadyTextIsNotOvertakenByALaterFailure, a wrong first Telegram request path is only recorded as a non-fatal failure. The test then goes on to inspect that request's "caption" part. The test should stop at the path mismatch so that a real regression shows as one clear failure, not a crash or a pile of misleading follow-up errors.

The test collects the requests sent to "/bot1:tok/" and asserts that there are exactly two. It then uses EXPECT_EQ to check that tg[0].path is "/bot1:tok/sendPhoto", and right after that it dereferences tg[0].part("caption")->data. If ordering or dispatch regresses so that the first request is, for example, a plain text message, the path check fails but execution continues. part("caption") probably returns null for a request that has no such part, and dereferencing it would crash the test binary instead of reporting a clean failure. Making the path check an ASSERT_EQ ends the test right there.

I am leaving the later checks as EXPECT, since they only read data that is valid once the path is confirmed. The size check is already an ASSERT, so indexing tg[1] stays guarded. No other code needs to change. The test still pins down that the ready photo with caption goes out before the later failure text.